The catalog tests are split into many small TEST_F cases. Several of them only check one more detail of something a neighbouring test already sets up: the saved default name, ReadPapers against the code page, damaged lines, the empty sixth field, and the size-file fields. Each small case pays for its own fixture, and the list of helpers imported one by one at the top has to be edited whenever a helper is used. I want related checks grouped into fewer tests, each named for everything it covers, with no assertion lost or weakened.

Today the file has one TEST_F per small behaviour. TheDefaultIsSavedByItsNameOrAsNone loads kExample again only to set the default and save. ReadPapersTakesNarrowBytesAsCharacters loads a two-line file and switches SHEETWISE_ANSI_CODEPAGE. DamagedLinesAreDroppedWithTheirStatus, AnEmptySixthFieldIsInserterAnAbsentOneTwoSided and SizeFileFields each stand beside a test that already builds the same kind of catalog. The top of the file also imports CatalogTest, kAttributes, kSizes, ListFolder, ReadBytes, WideFile and WriteBytes one at a time. I want to fold each small test into the neighbour it belongs with and replace that import list with `using namespace testing`, which is the same change I am making in the session, catalog-set and save-target test files.

The default-name checks go at the end of ReadsAndSavesTheExampleByteForByte. That test already holds a catalog read from kExample, and by that point it has saved it to copy.cat. Setting A4_Cover as the default, checking the start of FileBytes, deleting papers 2 and 1 and saving to out.cat gives the same expectations as before. The earlier copy.cat comparison is already done, so these edits cannot disturb it. The damaged-line cases join the line-end test, the sides cases join FieldsAreReadLeniently, and the size-file fields join the fallback test. Each test but ReadsAndSavesTheExampleByteForByte is renamed to say what it now covers.

The ReadPapers case needs the most care. I append it to the wide-file test and reuse its non-const `catalog` by assigning the result of Load. That Load is called without a name, so it writes test.cat, which is the file ReadPapers then reads. I set the code page to 1251 only for this last part and put it back to 1252 at the end, so the wide checks earlier in the test still run under the usual page. An ASSERT failing between the two setenv calls still returns early with 1251 left set. That is no worse than the separate test had it, but it is worth keeping in mind.

Inside one test, names and files can now collide. In FieldsAreReadLeniently the first catalog is a const local named `catalog`, so the sides catalog becomes `sides`. I also give it the file name "sides" so it does not rewrite the file the first load used. In the fallback test the size-file catalog keeps the name `catalog`. The lambda's parameter is also called `catalog`, but it is scoped to the lambda, so I only need to confirm no earlier local in that test has the same name. For the bad-character case I compare name, colour and type joined with "|" in a single EXPECT_EQ. A failure then prints all three fields together, and the check is exactly as strict.

Switching to `using namespace testing` means any project helper whose name matches something in gtest's own `testing` namespace could become ambiguous. I need to compile the file and watch for that, especially for CatalogTest and the k-constants. The other test files need the same one-line switch so the suites stay consistent.

Every expectation from the removed tests must still run, with the same values. The default save must produce "Catalog:\nLetter:1:75:white:plain:2:0\n". ReadPapers must give u"À" after the code page gives u"А". The sides vector must read kInserter, 1, kTwoSided, 0, kInserter, 0, kOneSided, 0. The size-file fields must read as before. After the regrouping I will run the whole suite once to confirm that the env-var reset and the renamed file keep the merged tests from affecting one another.